The per-voice control update in a part runs one voice at a time, even though the audio rendering already processes voices side by side in SIMD lanes. With many sounding voices the control step becomes a noticeable per-block cost. The operator portion of the control update should also run across lanes for groups of voices. Every voice must end up exactly as it does today.

Today `renderVoicesInLanes` calls `updateVoiceControl` for each sounding voice on every control step, and only the audio that follows is batched into lanes. I'm splitting that update into three parts. `controlHead` handles the per-voice, sequencer-dependent work and records what the operators need in a per-voice state. `controlOperators` is the piece that shares the algorithm routing, so it can be laned. `controlTail` finishes the update. The states live in a stack array of `maxVoices`, indexed the same way as `sounding`. Every head has to run before any operator group, and every tail after, so the three loops stay separate. I'm not fusing them per group.

I group the voices by `laneWidth`, the same as the render jobs, and fill a `ControlLaneJob`. `lane_render::control` dispatches to the 8-lane path only when both the requested width and `widestLanes()` allow it. Otherwise it uses the 4-lane path. A group smaller than `fewestLaneVoices` falls back to the scalar `controlOperators`; a last partial group of at least that size still runs in lanes. A test should run the same voices through the laned control and the scalar path at widths 4 and 8 and at odd counts, and check that the operator state matches bit for bit.